Picture order can be read today only from H.264 streams. HEVC streams have no way to learn the order of their pictures from slice headers, so they cannot get the same ordering as H.264. For that, the order reader needs the few HEVC sequence and picture parameter set fields that slice headers depend on, readable by themselves.

The header now exposes `parse_h264_sps` and `parse_hevc_sps`, and the latter only returns a frame rate. That function already walks the SPS far enough to reach log2_max_pic_order_cnt_lsb_minus4, but it discards the value and skips separate_colour_plane_flag. There is also nothing that reads a PPS. An HEVC slice header cannot be decoded up to slice_pic_order_cnt_lsb without the LSB width, the colour-plane flag, and the PPS fields that come before it: dependent_slice_segments_enabled, output_flag_present and num_extra_slice_header_bits. The PPS id is needed as well, to key those fields.

I will declare two small parsers with their own result structs next to the existing ones. Each takes the payload after the two-byte NAL header, as `parse_hevc_sps` does. I won't widen `parse_hevc_sps`'s return type. Instead I'll share its SPS head reading in a helper, so the frame-rate path behaves as before.

The standard bounds the LSB width to 4–16 bits, so a minus4 value above 12 returns none. Any truncated set also returns none. Tests should check the widths and flags parsed from real SPS and PPS sets, and that short or out-of-range sets are rejected.